The simulated desk used in tests should behave like real displays and location services, so scenarios can exercise display and permission logic without hardware. Displays need numbers that respect any number a scenario pins, with the others numbered on their own. Reconnecting a display should give it a new number. Each display needs a stable identity key built the way a real one would be, including the name-only case. An overlay should stay tied to its display after renumbering. A scenario should also be able to say how the location permission prompt is answered.

Tests built on SimDesk need display behaviour that matches what the real window server and EDID data give. That means display numbers, stable keys and overlay windows that move with their display. The location simulation also needs a scenario-driven answer to the authorization prompt. I still need to check how much of this SimDesk already models. Probably the numbering, the key format and the prompt answer are the missing parts.

For numbering, a display the scenario pins (the first Twin asks for 2) keeps that number. Unpinned connected displays take the lowest free number, so the second Twin gets 1. A display that starts disconnected has no number until it connects, and then it gets 3. A reconnect should not reuse the old number. After disconnecting and reconnecting index 1 I expect 4, so new numbers come from past the highest ever issued, the way a real system hands out fresh IDs. Stable keys follow the vendor, product, serial and unit form, giving "v8718-p9473-s0-u1" and "-u2", so two identical panels stay distinct by unit. When a display has no vendor or product, the key falls back to its name. That name is cut to the 13 characters an EDID holds, and spaces become underscores, giving "name-A_very_long_m".

Overlays are harder. A window created on display 1 has to survive that display being renumbered. I'd rather tie the overlay to whatever display its frame currently lies on than keep a fixed number. Then setFrame with the new bounds moves it to display 4, overlayFor(2) finds nothing, and opacity carries over. When the window handle is dropped, the overlay should show as closed but stay visible to the test.

For location, the scenario answer maps to an authorization status, and 2 means denied. The prompt must be answered once, even if it is requested twice, and must fire authorizationChanged only once after the loop drains. While denied, requestLocation must fail even if the scenario gives a position. The tests pin down each of these points.